The keeper that writes a user's work when a command ends treats the news catalogue as its header options only. Marking a story read, kept or to delete therefore does not count as a change, and those marks reach disk only at exit. If the program stops first, they are lost. It also means the exit's own news save cannot be checked against what the keeper last wrote, because the two hold different bytes. The keeper should track the catalogue exactly as its save writes it, and the exit's news file should be comparable with that.

Today `KeepNewsHeader` registers "News.dat" with an image lambda that returns `news.catalogue().header.bytes()`. On the first call after a catalogue loads, it also records that header as the as-read image. So only option changes in the header make the keeper write. The stories' marks live elsewhere in the catalogue, and the keeper never sees them change. The story texts are written as they merge, so they stay outside the image. The marks do not, and they are what is missing.

I'll rename the function to `KeepNewsCatalogue`. Its image becomes `NewsCatalogueImage(news.catalogue())`, the bytes the save writes, and the as-read copy takes the same image. The news reference loses its const, probably because building the image needs a non-const catalogue. I'm not building a separate image of only the marks. Using the save's own bytes means whatever the keeper compares and writes is exactly what the exit would write, with nothing to drift between two encodings. The keeper now gathers a per-file map of what the exit would write (`keptExitFiles`) through each store's `exitFiles` where it has one, and under the store's own name where it has none. So the news store needs one that maps its image to the catalogue file's name under the program folder, because the store name "News.dat" alone may not be the name the save plan gives. Separately, `UpperStartUpSteps().newsCatalogueImage` gets a hook that returns the same image, or an empty vector when no news is loaded, so the exit side can produce the bytes it is about to write.

The edge cases are these. When no catalogue is loaded, the image is empty and the as-read copy is cleared. `keptExitFiles` skips empty images, so no news file is listed. A catalogue loaded after the start still counts as written as read. A test should mark a story read, end a command, and see the store written. It should also check that the keeper's exit file for the catalogue equals what `newsCatalogueImage` returns, and that nothing is listed while no news is loaded.